Joined FLAC files, meaning one file made of two separately encoded FLAC streams, are tested only at the decoder level today. We check that each part decodes to its own reference and that segments of it are right. Nothing checks what a listener actually hears through the playback source. That includes whether the total length covers both parts, whether a seek just before the join lands correctly, and whether reading across the join yields the end of the first part followed directly by the start of the second, each mixed to stereo. We want that coverage so a break at the join cannot slip through.

Each JoinedFlac case builds a file from two FLAC parts and reads them back through the decoder. It compares each part against its own reference and runs ExpectSegmentsOfWhole on it. That proves the decoder sees the parts, but not that audio::Source, the layer that plays them, stitches them together. I want one more check in the same test. It wraps audio::OpenDecoder(path) in an audio::Source, expects Length() to equal the sum of both parts' frame counts, and seeks 500 frames before the boundary. It then reads 2000 stereo frames in a loop, because Read may return fewer frames than asked for. ASSERT_GT on each count stops the loop from spinning forever if the source stalls.

The expected value for each output frame comes from whichever reference part the frame falls in, with the frame index rebased after the boundary. A mono part feeds its single channel to both outputs. Otherwise the matching channel is used. I only run this when the second part is at 44100 Hz, which is what the helper's comment assumes. The source's behaviour when the rate changes mid-stream is a separate question, and a plain per-frame comparison would not hold for it.

I compare with exact equality. I am assuming the mono-to-stereo mix copies samples without scaling them, so that still needs a look at Source. Two things are left open. The window assumes the first part has at least 500 frames and the second part has at least 1500, which the kJoins signals probably satisfy. The rate_and_channels case at 48000 is skipped by the guard. The test needs to pin down the total length, exact sample continuity across the join, and correct channel mapping when the channel count changes.